The passwords kept in the settings file are always scrambled with the one key built into the program, so every installation uses the same key. Administrators want to give an installation its own key through sys.ini, as [Install] PasswordKey, written as nine lowercase letters. When that entry is missing, sits in another section, or is not a valid key, the program must fall back to the built-in key, so that a typo never leaves it without a usable key. The documentation should warn that changing the key makes passwords stored under the former key unreadable.

TAppMod already reads installation settings from sys.ini through TIniFile, for example UsePrgFolder in the Install section. The scrambler has a built-in key and a validity check for keys. Nothing connects the two yet, so there is no way for an installation to supply its own key. The natural place for this is a const accessor on TAppMod next to the other installation lookups. It reads the Install section for PasswordKey and returns the key as a QByteArray, because the scrambler works on bytes. The header then needs QByteArray.

I convert the INI string with encodeWin1252 rather than toLatin1 or toUtf8, so the bytes match the single-byte encoding the rest of the app uses. After that I pass the result through IsValidScrambleKey and return DefaultScrambleKey() when it fails. Falling back quietly, rather than reporting an error, means the accessor always yields a usable key. That is what callers need. The doc comment states the validity rule (nine lowercase letters) and warns that changing the key makes stored passwords unreadable. The code that scrambles and unscrambles passwords probably still calls the scrambler with the built-in key. Those call sites still need a look so they ask TAppMod for the key instead.

The edge cases follow from the rule. Uppercase letters, eight or ten characters, a digit, and an empty value must all give the default. A non-ASCII letter such as ä becomes one byte in Windows-1252, so "qwertzuiä" is nine bytes long. It still has to be rejected because the last byte is not a lowercase ASCII letter. A key placed under another section such as Settings must be ignored. The tests expect section and key names to match regardless of case, and surrounding blanks to be trimmed. I believe TIniFile already does both, but I should confirm that.

The test is data-driven. For each row it builds a temporary program folder and writes sys.ini only when the row has content. It then constructs TAppMod and compares PasswordKey() with either the expected key or DefaultScrambleKey(). Every row also checks that the returned key passes IsValidScrambleKey, which pins down that the accessor never hands out an invalid key.